When a run has to wait for a project's lock that another process holds, a stop signal (for example SIGTERM) does not end the wait. The run stays stuck until the lock is freed or the lock time-out runs out, and with no time-out it may wait forever. A stop should end such a wait promptly. The run should report that it gave up waiting for the lock because it was asked to stop, and it should exit as any other stopped run does, without writing output.

Today LockFile::lock has two ways to wait. If there is no limit and no long-wait callback, it goes straight to blockUntilGranted, which loops on fcntl with F_OFD_SETLKW and retries on EINTR. So even when a signal interrupts the kernel wait, the call simply goes back to waiting. Otherwise it polls for the lock at growing intervals. But once the long-wait notice has fired on an unlimited wait, it also falls back to blockUntilGranted. In neither path does anything check whether a stop was asked for, so a held lock pins the run.

My plan is to give lock an optional pointer to a std::atomic<bool> stop flag. When the flag is given, the wait never enters the blocking kernel call. That covers both the direct path and the fallback after the notice, and polling continues instead. After each failed attempt that returned EAGAIN, EACCES or EINTR, I check the flag and return ECANCELED if it is set. I would rather not try to break the blocking call from the signal handler. The retry on EINTR is exactly what defeats that, and polling is already how limited waits work. The check sits before the deadline test, so a stop wins over a time-out that is due at the same moment. If the lock is free on the first try, it is still granted even when stop is set, which matches "a lock that is not free is not waited for".

Beyond this file, the header needs the new parameter and its ECANCELED result, and SharedLock::acquire must pass policy.stop and report the stop with its own message. The command line should probably point the lock policy's stop at the same cancel flag. In runMultiple the cancel check has to move so it runs right after the read, because a read cancelled at the lock must not count as a match or a mismatch. A test should hold a write lock, send SIGTERM during the wait with a long time-out, and expect exit 143, the "asked to stop" message, and no output files.